A stream run today writes results only as console or output-file text, plus an optional dump, so other tools have to scrape text to use them. Users want a `-json` option that writes one machine-readable JSON Lines record per command alongside the normal output, and leaves the run unaffected if that record fails.

Today the header's StreamFiles holds the command list plus an optional output path and dump path, each paired with a FILE pointer. OpenStreamOutput opens the named output file, falls back to the console if it cannot, and CloseStreamFiles closes output and dump and reports a failed write. For a JSON Lines record I add json_path and a json FILE pointer in the same pattern. A caller can set json directly, as the benchmark will with /dev/null. I also widen OpenStreamOutput's comment: the JSON file opens alongside the output, and if it cannot be opened that is reported and the run continues without it.

The implementation needs to match. StreamFilesAreDistinct has to reject a JSON path that is the command list, the output or the dump, so it compares each pair rather than only output against dump. CloseStreamFiles also closes the JSON file and counts its result. Tests should cover a JSON path that clashes with each of the other files, an unopenable JSON path that still lets the run go on, and a failed JSON write that shows up when closing.